The kitchen screen only learns about new orders when its regular poll comes round, so an order sent from a till can sit unseen for the length of the poll interval. We want a "Show new orders at once" behaviour: the poll's background thread should notice cheaply, between polls, that the orders in the database have changed, and trigger a fetch straight away. The check has to stay light. On SQLite it should read no table. On SQL Server it is a round trip to a shared server, so it must run less often and touch only index ends. A failed check must not raise its own errors.

Today the poll worker waits on its queue and reads one TPollRequest at a time on its own thread and connection. TOrderPoller::Poll makes sure the connection is open through EnsureConnected and then reads the orders. Nothing runs between requests, so the worker sits idle until the next Post. A commit from a till therefore stays unseen until the timer on the GUI side posts again. To react sooner, something on the worker's thread has to look at the database between posts. It must cost next to nothing, because it runs several times a second.

For SQLite, "PRAGMA data_version" fits exactly. It moves only when another connection commits, and it reads no table. SQL Server has no equivalent I can use cheaply. There I take the highest InvoiceNum and the newest TimeStampCooked as two separate subqueries, so each one is the end of a single index (the key and IX_Invoices_TimeStampCooked). I keep the two values as a TChangeMark: a qint64 Version plus a string Stamp for the cooked time, compared with a defaulted operator==. Marks only mean something on the same connection, and I'll say so in the header. TChangeCheck holds one SqlQuery (declared in the platform namespace), resets its SQL text only when it differs, and throws DbError like any other read. The intervals differ because the costs differ: kSqliteIntervalMs is 250 and kServerIntervalMs is 1000, and IntervalMs picks one from the connection's dialect.

The subtle part is ordering. If the mark were read after a poll finished, a commit that lands mid-poll would be folded into the new baseline and missed. If it were read before the connection opened, it might not be readable at all. So I give TOrderPoller a BeforeRead hook that runs once the connection is open and before anything is read. The worker uses it to take the baseline mark. A commit during the poll then differs from that baseline, and the next check sees it and calls OnChange. The resulting poll re-reads a fresh baseline, so the same change isn't fetched twice. OnChange fires once per new mark, on the creating thread, the same way OnResult is delivered. A check that throws is dropped quietly: the polls already report connection trouble, and a second error path would only duplicate it.

The worker's API grows a little. The constructor takes an optional onChange and an optional MarkReader; when readMark is unset, TChangeCheck is used. The MarkReader mainly lets tests drive marks without a real database. Watch(intervalMs) sets the period: 0 stops the checks, and a negative value means the connection's own interval. It stores the period in Shared under the mutex and wakes the thread only when the value actually changes. Run then has to wait on the condition with a deadline rather than indefinitely, which probably needs QDeadlineTimer. If onChange is unset, nothing is watched.

Callers that build TPollWorker with positional arguments need a look. The parent argument moves from third place to fifth, so any call passing a parent positionally will now have it in onChange's place, where a QObject pointer does not convert to std::function<void()>, and must be fixed.

Tests should pin down the SQLite semantics. The mark must stay put when nothing happens, on another connection's read, on a rolled-back write, and on a write by the checking connection itself. It must move on another connection's commit. Each check must send exactly one statement, the interval for SQLite must be kSqliteIntervalMs, and a read on a closed connection must throw DbError. A benchmark with a concurrent writer should report the changes seen and confirm one statement per check.